The report's tables give only raw counts, so a reader cannot see at a glance how much each row weighs. Audience tables without a "share of all requests" column, and the lists of files (missing pages and the like), have no percentages at all. Tables that do have a share column show it only as text. Every table should give each row's share, written the way the existing share column writes it ("12,3 %", "< 0,1 %"). The HTML page can then draw a proportional bar beside it, so the largest rows stand out.

In the audience table builder, the columns come from the `colonnes` letters. Only a 'p' letter yields a share, and that share is of all requests. Without 'p', a row has no share. The return-code table already carries a share column, the fourth header, kEntetePart. The file lists built by the `fichiers` lambda hold only a name and an occurrence count. The exported table needs to say where a share sits. It also needs the share texts for tables that do not already have them in a cell. The HTML writer then turns these into bars, and the fuzz harness reads the extra cells back.

When 'p' is present, I point the share position at that existing column: its index in `colonnes` plus one, since the name comes first. When 'p' is absent, I work out each row's share of the table's own requests. I sum as a double and place the share at position 2, after the requests. I think this assumes the requests column is first, which still needs a check. When the sum is zero, the share is 0 rather than a division by zero. For return codes I simply point at column 3. For file lists I total the occurrences in an int64_t and reuse the existing `part` helper, so the text matches the codes table. I still need to check how that helper handles a total of zero.

A test should pin down several things. With 'p', no extra cells are produced. Without 'p', the shares are of the table's own requests. An empty or all-zero table gives no stray values. Tiny shares read as "< 0,1 %", the CSV stays consistent with the HTML, and the page stays well formed.